Several widgets colour their text by hand with the same steps: the status dialog's availability label, the board status bar's notice, and the roll call's out-of-date label. Each reads the theme background, picks a readable colour and sets the palette, and some also set bold. These copies should share one routine, so the colours stay consistent and readable on light and dark themes.

In `showViewMode` the availability label gets its colour in two branches. Each sets the text, then puts `PaletteColours::good` or `PaletteColours::warning` into `WindowText`. The background comes from the dialog's own `palette()`, not the label's. The status bar and roll call do the same and also set a bold font. I'll add one helper to `PaletteColours` that takes the widget, a colour picker and an optional bold flag. `good`, `warning` and `notice` all take a background colour and return a `QColor`, so a plain function pointer can pass any of them. The header only needs a forward declaration of `QWidget`, and the source file includes it.

The helper reads `Window` from the widget's own palette. For the availability label that is a small change from the dialog's palette. It is probably the same colour, since the label inherits it, but a stylesheet on the label would need a look. Bold defaults to false, because the availability label was never bold; the notice and the out-of-date label ask for it. A test should check that the availability label's `WindowText` equals good or warning of its `Window` colour, that its font is not bold, and that the other two labels are bold and use their own colours.